In the Kovra device view, the phone picture stays stale when the window is resized or rotated until the phone sends a new frame. While the phone's text field is active, typed characters also arrive twice or not at all. The picture should follow resizes and turns immediately, and each typed character should reach the phone exactly once.

Right now paintFrame returns early whenever frameCount() equals m_paintedFrames. A still screen on the phone produces no new frames, so a resize or a landscape turn leaves the old pixmap at the old size and orientation. I'll record the label size and the landscape flag in the header alongside m_paintedFrames. paintFrame will then redraw when the frame is new or when either of those has changed. I can't simply drop the early return: setting an unchanged pixmap schedules the next paint, so painting would loop. The paint test has to pin three things down: no new pixmap when nothing changed, a resize alone repainting at the new size, and a turn alone moving the top-left corner of the phone's frame.

For text, the channel will override forwardCharMessage. While input is active, printable character messages (258, wParam 32–126) and input-method text (270) go to the phone as input strings. sendKey skips character keys, since their characters have already gone as text. The view's event filter needs matching changes. It ignores Ctrl/Alt/Meta chords, and it swallows typed characters so the hidden line edit doesn't send them a second time. A test should check that each typed character arrives exactly once.